While a message box is up, the screen under it keeps changing. A worker that redraws the map, or a menu that leaves the state, repaints the window underneath, and the new picture shows around the box and even where the box was. On the device, nothing under a box changes until the box is answered. Until the box goes, the screen should show what lay under it when it came, while windows under it still paint off-screen. Windows placed in front of the box should still show their changes, and a box stacked over another box should hold that box as it was. Long message texts must also show in full, kept within the screen.

Today WinComposeScreen fills the screen bitmap with the desktop color and then composes every top-level window's backing store in z-order. Any window that paints while a box is up therefore shows at once. That is correct for ordinary windows, but not for a modal box, which on the real device freezes what lies behind it. The window's own painting should go on as normal and its backing store should stay current. Only the composition has to change. So I mark certain top-level windows as holders with a call, WinHoldScreenUnder, and MessageBoxW makes that call right after CreateWindowExW.

Compose finds the frontmost holder among g_topLevel. Everything below that holder comes from a picture saved when the box arrived. Windows above it are composed live. I need a CopyScreen helper that copies pixels, and also the draw log's records when logging is on. Without the records, log-based checks such as the message-box text test would lose what sits under a held box. With two boxes, the second holder's saved picture already contains the first box, so the first box freezes too even if it repaints. When the second box goes, the first holder's picture takes over again. That picture shows the first box's current state above the screen it held, and the area under the first box stays held until the first box is destroyed as well.

Edge cases: the picture has to be taken when the box first composes, not when it is created. The window placed in front of a box after it arrived must not be frozen. Destroying a holder must drop its picture so the next compose is fully live.

MessageBoxW also needs work. Its text height is capped at 200, which cuts off long texts, so every line must be readable. I plan to let the box grow to the screen's room and widen to screen width when the text exceeds the 200-pixel cap at 200 wide.

The paint test should check four things: a change under the box stays off-screen above and beside it, a window placed in front shows, the first box holds still under a second box, and after each box is destroyed the current contents appear.